Two image decoders each refuse a file too small to hold the pixels its header claims, but each uses its own copy of the check and builds its own error text. The check and the wording should be shared so the two paths stay consistent.

Today the library-backed decoder stats the file and compares st_size against leastFileBytes, then assembles a "corrupt image (a file of … bytes cannot hold WxH pixels)" message after where. The plain PNG decoder repeats the comparison on file.size() but hands its text to a local corrupt helper, whose output probably differs from the other path's. I want one inline helper beside leastFileBytes that takes where, the format, the file size, the dimensions and bits per pixel, and throws RenderError with the single wording. Both callers then make one call. The library path keeps its stat guard and still skips the check when stat fails.

The file size comes in as std::uint64_t, which needs cstdint. st_size is a signed type, so that caller casts it, while file.size() is probably a size_t. The dimensions come in as long long, so spec.width and the PNG's width and height widen without loss. The comparison stays strict: a file exactly at the least size passes. A test should feed each decoder a truncated file and pin the exact message, including the byte count and the WxH text. A second test should show that a file right at the bound still decodes.